The three benchmarks that drive the program shown on a virtual X server (resident size over rescans, save of read-only pages, group action over every row) each repeat the same setup by hand: a server, the program on it and a site. Each also gives its page count twice, once when the site is made and again when it is scanned, so the two can drift apart. The server also outlives the program only because of the order the locals are declared in. I want that setup held in one place so each benchmark states its name and page count once and cannot get the lifetimes wrong.

Today each benchmark declares a std::unique_ptr<XvfbServer>, then a ShownProgram, and calls StartShown, which gets a display from ShownDisplay and starts the program, skipping the benchmark with the reason when either fails. After that the benchmark builds a const Site from the same name and its page constant. Inside the loop it calls ScanSite with the program, the site and the page constant again. So kRescanPages, kSavePages and kGroupPages are each written twice per benchmark. The server-before-program order, which keeps the X server alive until the program on it is gone, is kept only by how the locals happen to be declared, three times over.

I plan to gather this into one small class that owns the server, the program and the site. Its Start takes the name, the page count and the state. It does what StartShown did, then records the page count and only then makes the site. Its OpenAndScan replaces ScanSite and uses the stored site and count, so the count is given once. I am declaring the server member first, with a comment, because members are destroyed in reverse order. That places the ordering rule in one spot, and the program can no longer outlive its display. The site comes after the program, so it is destroyed before it, as it is now, where the local Site is declared after the program.

The site has to be made only after the program has started, as it is now, so a benchmark skipped for lack of a display never builds one. Site seems to have no empty state, so I hold it in a std::optional and emplace it in Start. That means adding the <optional> include. OpenAndScan dereferences the optional without checking. That holds only if it is called after a successful Start. Every benchmark returns at once when Start fails, so that is acceptable. I am keeping the program and site public so the benchmarks can still reach program.App(), GroupView(program) and site.SetWritable. Each benchmark binds a local reference named program, and the save benchmark also binds site, so the rest of its body stays as it is.

I considered keeping the free functions and just passing the site's page count instead of the constant. But that leaves the server and program as separate locals whose order each caller must still get right, so the class is the better fix. Scan seems to take an unsigned count. Since the stored count is an int, I am casting it to UINT explicitly instead of relying on the implicit conversion the old call made.

The save benchmark calls SetWritable on a const Site reference, as it did on the const local before. So that call still needs the member to be const, which it already must be. Nothing else in the benchmark bodies should need to change. The skip messages stay word for word, from ShownDisplay or program.Start in one case and "the scan did not read every page" in the other.

To check this, I want each of the three benchmarks to still skip with the same reason when no X server can be started, and never build a site in that case. When a server is available, each scan should read exactly the page count given to Start. The program should be torn down before its server on every exit path, including an early return after a failed scan.